TaskManagerCore does too much. It holds the panel's rows and state, and it also paints the panel and handles keys, taps, closing and switching. Every caller goes through that one class whether it wants the model, the drawing or the input, and the painting and input code reach into each other's concerns through it. The drawing and the user's actions should be separable from the model, each working over the same model. That keeps responsibilities clear and lets tests use only the part they exercise. Panel behaviour stays as it is.

Today the panel's model object wraps a single TaskManagerCore and forwards everything to it. TotalHeight, RefreshTasks and WalkUnfinished go to it, and so do KeyDown, SelectedAction, ClickDispatch, set_highlightColour and LayoutPaint. The core's header groups its operations by module folder (model/, actions/, painting/), but they are all still members of one class. The split by concern exists in the folders and not in the types.

I am pulling painting into a TaskPainter and keys, taps and switching into a TaskActions. Each takes the core by reference, and the core calls neither of them. The model wrapper then owns all three. I declare painter_ and actions_ after core_ so they are built after the core and destroyed before it, because both hold a reference to it. I leave a comment saying so, since reordering these members would break that. The state a paint leaves for a tap to find, such as the panel rectangle and each row's hit cell, stays in the core. Otherwise the painter and the actions would need to know about each other. The selection animation also stays in the core, because selection changes come from keys, taps and focus alike. The core gains a SmallCells query for the painter to use.

Other code has to follow. The test fixtures that paint or click need their own painter_ and actions_ members built over core_. Tests that build a standalone core, like the processor-meter one, need a local TaskPainter. The hot-key test's window should store the actions object in GWLP_USERDATA, not the core. The existing paint tests should pass unchanged in what they assert: highlight colours, meter columns, status text, and the DC state restored after painting and after SelectedAction. That shows the move kept the behaviour.